Splitting a long PDF into many parts is slow. Every cut walks the whole outline and the whole field tree, so the work grows with the full document size for each part, not with the pages that part keeps. Each cut should cost in proportion to its kept pages and what serves them. What a part keeps must not change. Outline entries that lead to no page, such as a bookmark to a web address, must still appear in every part. The tests should prove this.

Today items_to_keep visits every item of an ItemTree from the last to the first. An item stays if it is the root, if its target is a page that is not removed, if it has no target and no kids, or if any of its kids stays. That is correct, but it touches every outline and field item on every cut. I want the cut to start from the kept pages instead. While indexing, I record which items serve each page, plus a list of items that stay no matter what: those that serve no page and have no kids. The cut then marks those items and their ancestors up to the root, and sorts the marked indexes from kids to parents so the relinking can still work bottom-up. index_outline and index_fields need the document's pages to sort items that way. prune_outline and prune_fields take the kept pages, and the caller in prune_to_pages passes them. prune_fields then no longer needs `removed`.

The risky case is exactly the "always" list. The old rule kept a targetless leaf implicitly. The new walk only keeps what it is told to start from, so such an item would silently vanish if it were not listed. The fixture has no such item yet, so the tests would not catch that.

So I am adding a "Website" outline item to the fixture with a URI action. The outline root's Last and Count and Chapter three's Next are updated to match. The pruning test now expects "Website>nothing" to survive in every single-page and multi-page selection, and the size check on whole.outline rises from 5 to 6.